The test sources don't match the project's agreed formatting style. In this pty-based serial port test, a one-line `send` helper runs past the column limit, and there is a stray space before a semicolon. I want them brought in line so that the formatting check stays quiet and real diffs stay readable.

In the Pty helper, `send` is written as a one-line inline body. It holds the whole ASSERT_EQ on `::write` against `bytes.size()`, which runs past the line limit the rest of the tree follows. In the NoDataIsNoErrorButAHangUpIs test, `ASSERT_TRUE(port.open()) ;` has a stray space before the semicolon. Neither changes behaviour. They are just drift from the formatter's output. The other sources being reflowed the same way suggests one project-wide formatting pass, and this file is part of it.

I am matching what the formatter produces rather than hand-tuning the layout. So `send` gets its braces on separate lines, like `closeMaster` just below it, and the assertion sits alone on its own line. The semicolon gets pulled tight. The assertion stays inside `send` and its comparison is unchanged, so no test outcome should move. The check that matters is that the file compiles and the PosixPort tests pass exactly as before. Re-running the formatter afterwards should produce no further edits.